The programming wait, and the MIDI port that goes with it, read time from the process-wide clock rather than from a clock the caller hands in. A test of the completion wait therefore cannot put it on a controlled clock without swapping the global one for the whole process. Threads that outlive a test can also be left reading a clock that is about to go away. I want each wait to run on the clock of the component or rig that owns it, so that tests stay deterministic and isolated from one another.

At present CNWaitForCompletion takes the device, a time-out of 100 in these tests, the two wait flags and the reporter. It gets its time from some ambient clock. That is probably the one a tarn::ScopedClock installs, which the scan test today sets up with useRealClock{watched}. Because of this, the ProgrammingSysEx test cannot drive its time-out cases, such as busy with nothing arriving, or waiting for data while register 9 reads 0, from a clock of its own. It has to rely on whatever clock is global at the time.

My plan is to pass a tarn::Clock& explicitly. The wait gains a clock parameter just after the device, and in this test that is rig.clock. The transport factory's makeMidiPort gains a Clock& as well, so each port gets its clock when it is made. Every override then has to change too, including CardsOnly and the test factory that hands back the weft. I prefer passing the clock over keeping the scoped global. A global clock is shared by every thread, so a scan's thread can outlive the scope that installed it. The scan test now sets env.parts.clock to the watched clock and rebuilds MainComponent from env.services(), so the scan reads the clock its component's services provide.

The test should pin down that the meaning of each result stays the same on the injected clock. Busy with nothing arriving is a time-out that gives DEVICE_TIMEOUT. Bit 5 together with an error bit is a device answer with flags 0x24. When waiting for data, REG_PGMSTAT_VERIFYREADY ends the wait and all-clear times out. When not waiting for data, all-clear is ok. The remaining callers of CNWaitForCompletion and makeMidiPort still need a look.